Acronyms in our C++ type names are capitalised inconsistently. The client façade is called NimbraAPI, the error type APIError and the base-URL holder APIConfig, while other names in the codebase treat acronyms as ordinary words. This makes names harder to guess when writing code and makes searches less reliable. I want these types, and the test classes named after them, to follow one convention: acronyms written as words, for example NimbraApi, ApiError, ApiConfig. The rename should change no behaviour, and every caller should be updated so the build stays green.

This file holds the NimbraAPI operations that build one result from several requests: libraryStats, newReleases, dailyPlaylist, myWaveQueue and fetchAllTracksBrief. Each one starts by copying the façade into a local `const NimbraAPI api = *this;` before its first co_await. The copy probably exists so the coroutine does not depend on the caller's object staying alive across suspension. The header comment also names the class. Nothing here is wrong in behaviour. The problem is only the spelling of the type, which disagrees with how the rest of the code writes acronyms.

I am renaming the type rather than adding an alias, because an alias would leave two spellings in use and fix nothing. In this file the work is mechanical. The five member definitions change from NimbraAPI:: to NimbraApi::. The five local copies change their declared type. The leading comment changes so it matches the class it describes. The local copy stays as it is. It is still needed for lifetime, and changing it now would mix a behavioural change into a pure rename. The bodies stay as they are too: the page sizes, the seeding from daySeed, the random source fallback and the paging loop.

The same rename runs through the rest of the project. The class definitions and other member implementations move to NimbraApi::, including sharingAnswers and pathSegment, and pathSegment now throws ApiError::invalidUrl(). Users of APIConfig::setBaseUrl and APIConfig::resolve become ApiConfig. The home page model's LoadAnswers and Sources::fromApi take NimbraApi. AlbumsGridModel's default lambda builds a NimbraApi(). The tests that construct the façade or inspect ApiError change with them. I should also check the headers, any QML registration or Q_DECLARE_METATYPE that spells the old names, and the moc include names. Test file names such as tst_nimbraapi_e2e_catalogue can stay, since the .moc include follows the file and not the class. The end-to-end test class is clearer as TestNimbraApiEndToEndCatalogue, and its QTEST_GUILESS_MAIN has to match.

One edge case: I must not touch strings such as "api/v1/..." paths or the fromApi method name. They are already in the target style or are protocol text. A blind replace of "API" would break URLs, so I will rename identifiers only.

No new test is needed. The existing suites serve as the check: they must compile against the new names, and they must keep passing unchanged. Examples are the catalogue end-to-end test that expects a 404 for an id containing "/" and an isCancelled() error from a cancelled libraryStats, and the clip player tests. If they build and pass, the rename is complete and nothing else has changed.